Several test suites (settings, page files, write-back, corpus round trips) each define their own little helper that reads a whole file into a string. The copies differ slightly: some check the result with a bare EXPECT_TRUE, and some print the error. Meanwhile the file API is moving to a single status type, plus value-carrying results in places. The tests should read files the same way everywhere, say why a read failed, and compile against the new status type. Then file-handling behaviour stays pinned down while the API changes.

Right now the settings test fixture has a readIni() that builds an empty string, calls readFileBytes(m_ini, text) inside EXPECT_TRUE and returns the text. The page-file test, the write-back FileTest and the corpus test each carry near-identical copies. Only the corpus one streams status.error into the failure message. The other copies just say the expectation failed. The tests also spell the save and load results as FileStatus, and that name is going away in favour of Status. That change is what forces me to touch these files at all.

Instead of fixing each local copy, I want one shared test helper, testing::readFile, in a support header next to outline.h. It takes a path and returns the bytes, and it should report the read error on failure. Each fixture's reader becomes a one-line forward to it. The corpus file's free read() function goes away entirely, and its html::read call sites use the shared helper too. I keep the fixtures' own methods, like readIni(), so the test bodies stay unchanged. In the settings test, the declarations of SaveSettings, LoadSettings and SaveDockLayout results, and the std::function<Status()> writer table, switch to Status. Their assertions on status.error with rfind and find stay as they are.

The behaviour these tests pin down must not shift during the rename. An unwritable settings file still reports "Unable to write to " plus the path as a prefix. A socket standing in for an unreadable file must never be written over by either writer, and it must stay a socket. A failed LoadSettings must leave the defaults in place: AutoSave and ViewText set, ItemsFilter clear. I'll still need to check that the helper records a failure instead of silently returning empty text, because a test comparing against "" could otherwise pass by accident.